The routine that checks a CFF glyph's charstring before the library draws it has become one long loop around a single large switch. Mask checks, subroutine calls and returns, operand decoding, hint counting and the cost limits all share local variables inside one body, which makes it hard to read, review or extend. I want it split into smaller, clearly named pieces that each handle one kind of byte. Its results must stay exactly the same: the same glyphs accepted, rejected or flagged as too costly, and the same step count reported.

Today font_check_cff_glyph reads the charstring, gsubr and local subr indexes, then loops over bytes. Before each byte it bumps the shared step counter and the vertex count from cff_vertices, and both can set *too_costly. It then switches on the byte. hintmask and cntrmask add pending stems to maskbits while still in the header and return false if the mask bytes would run past the charstring. Stem operators add sp/2 to maskbits. The moveto operators leave the header and return true if the stack is too short. Drawing operators only clear the stack. callsubr finds a CID-keyed glyph's local subrs on first use and falls through into the shared call code with callgsubr. return pops the call stack, endchar stops, escape 0x0C adds two vertices for the flex operators, and everything else is an operand or an unknown operator that ends the walk. A clear flag, reset by the operand, call and return branches, decides whether sp drops to zero at the end.

All of this lives in locals such as b, stack, s, sp, depth, in_header, has_subrs, maskbits and vertices, so no branch can move out of the function. The easy route is to move that state into one struct that helpers receive by pointer, and to have each helper say what the loop should do next rather than returning from the outer function itself. The helper's answer takes one of four values: an operator that consumed its operands, so the stack clears; an operand, call or return, so the stack is kept; a clean stop that returns true; and a fault that returns false. That keeps the one place where sp is reset inside the loop, and it replaces the clear flag with something explicit.

I keep the step and vertex checks in the loop, not in the helpers. They touch *steps_taken and *too_costly, and they must run before each byte is dispatched, just as they do now. Moving them would change when a glyph counts as too costly.

The fallthrough from callsubr into callgsubr becomes a single call helper that does the local-subr lookup only for 0x0A. A few details have to stay exact. The operand is popped before the depth check, so a call that ends the walk has still decremented sp, which no longer matters once the walk stops. The cursor is pushed before cff_subr runs, and an empty result ends the walk. The mask helper must clear in_header whether or not it counts stems, and it must test the bound as (maskbits + 7) / 8 against size minus pos before advancing. The operand helper keeps the check that bytes below 32 other than 28 are operators the library stops at, and the check that a full stack ends the walk. Also, has_subrs and in_header change from ints to bools, and subrs must still start as an empty index when there is no top-level Subrs.

Nothing outside this function should need to change. Its signature and callers stay as they are, and the new struct and enum are static to the file. The same kind of splitting of long switch-driven functions seems to be going on elsewhere in the project, but this part stands alone.

A test should pin down behaviour, not structure. A glyph whose hintmask runs past the charstring end returns false. Glyphs that hit endchar, an empty subr, or too deep a call chain return true. A glyph that exceeds the step or vertex limit sets *too_costly. A flex escape counts two extra vertices. *steps_taken should match the earlier count on a set of real CFF and CID-keyed fonts, ideally with results compared glyph by glyph before and after the refactor.